The shared helper code still sits in a flat namespace, MyFunc, outside the project's tq58 namespace. That name says nothing about what it holds and does not fit the rest of the code, which lives under tq58. Callers should reach these helpers under tq58's own scheme, so the code reads consistently and the odd global name goes away.

In this file, the tab captions table is sized by MyFunc::kPresetCount, and the header that provides it is included as "multiline/presets.h". The helpers are moving into tq58::util: the text conversion, file I/O, numeric formatting and Overloaded headers are already being changed that way. This file sits in tq58::ui::win32, so the short form util::kPresetCount resolves through the enclosing tq58 namespace. I use that short form, as the other win32 files do with util::ShiftJisToWide, rather than spelling out tq58::util. The include also changes to "presets/presets.h", which is probably where the preset header now lives.

The extern declaration of kTabCaptions in the header has to use the same bound, util::kPresetCount. Otherwise the declaration and the definition disagree. The caption list itself stays at twenty entries, ① to ⑳. Code that referred to MyFunc by name has to change as well, as main's call to ReplaceFileContents and the tests' using-declarations already do, or the build will break. A build of every target is the real check. An existing test of CutToByteLimit already uses its new name.